Several end-to-end shell test files each define their own small helper that finds a widget's centre and clicks it with the real pointer. Some name it ClickInto and some ClickWidget, and one test repeats the same steps inline. These copies should become one shared helper in the e2e support code, named consistently, so the tests stop drifting apart and new tests can simply use it.

Right now this find test file has an anonymous-namespace ClickInto that calls WidgetCenter, asserts it succeeded, and then calls XClick at that point. It uses it twice, both times to give the page view the keyboard. The keyboard-focus test file has an identical ClickInto. Two other files define the same body under the name ClickWidget, and the accessibility test does the WidgetCenter and XClick steps by hand. I want one ClickWidget declared in the e2e header next to WidgetCenter and defined in the support source. Every caller then switches to it and the local copies go away. ClickWidget is the better of the two names because it says what gets clicked. The helper still uses ASSERT_TRUE, so it has to return void, as the copies do now. An ASSERT failure inside it only returns from the helper, not from the test, so behaviour stays the same as with the local versions.

In this file, only the helper definition goes and the two call sites change. The anonymous namespace stays because Selection and Counted remain in it. In the accessibility test, the second click reused the saved x and y; it becomes ClickWidget(box) again. That clicks the same widget's centre, recomputed. No new test is needed. The existing tests passing unchanged is the check.